The test that checks velmoro-sim refuses bad arguments, scripts and teams writes its script file with its own small file-writing routine instead of the shared test support. The comment on each case's arguments is also stale: it talks about a prefix of --visitors A --home B that the loop never adds. The test should use the common support for writing files, and the comment should say what the loop really does.

Today the test defines a local lambda, Script, that opens the script path with std::ofstream in binary mode, writes the case's scriptText, and returns the path. The return value is never used, so the lambda is only a file writer that duplicates what the support headers are meant to offer. I want to call the shared WriteBytes with the script path and the text, and drop the lambda and the <fstream> include. I still need to confirm that WriteBytes is available through the support headers this file already includes, and that it writes the bytes exactly and truncates the file, as the binary ofstream did. Script text with byte escapes or missing final newlines depends on that. Also, a case with an empty scriptText still leaves the previous case's file in place, which is how the loop already behaves.

The args comment says arguments come after --visitors A --home B when they start with "-". In fact the loop splits c.args with SplitArguments and only appends --dir and the install directory, so I am rewording the comment to say that. The test's expectations stay the same: each case's exit code and the start of its stderr message, or all of it when the expected text ends in a line break. This is cleanup, so the test should keep passing as before with the shared helper in place.